Letter case is handled only for ASCII today. Upper-casing leaves "cjé-fm" as "CJé-FM", and case-blind comparison treats "Éducation" and "ÉDUCATION" as different. This affects Polish, Greek, Cyrillic and Vietnamese text as well. Upper-casing and case-insensitive matching, including the database's case-blind ordering, should follow Unicode, so that "straße" matches "STRASSE". Bytes that are not valid UTF-8 must survive unchanged. Lower-casing of SQL names and settings keys has to stay ASCII-only.

Today ToUpper, ToLower and IEquals in this header are documented as ASCII-only, so any accented or non-Latin letter passes through them untouched. The database's case-blind collation probably relies on the same ASCII rules, so sorting and matching of names like "Éducation" go wrong. ToLower is used for SQL names and settings keys, where ASCII-only is the correct behaviour, so I keep it as it is and document why.

I'll give ToUpper Unicode's full upper-casing and add FoldCase, which applies full case folding. Folding is the right basis for comparison. It is not the same as lowering: "ß" folds to "ss", and final sigma folds to σ, so "ΣΊΣΥΦΟΣ" folds to "σίσυφοσ". IEquals becomes a comparison of folded forms. A new CompareIgnoringCase compares folded forms byte by byte, which gives the collation a total, antisymmetric order that still sorts ASCII as before. I'll expose DecodeUtf8, returning length 0 for malformed input, because the mapping code and the PDF writer's Unicode text path both need it. Malformed bytes are copied through unchanged, so "\xFF\xFE" equals itself and differs from "\xFE".

The mappings come from generated tables: runs with a step and a delta, plus expansions for mappings to several characters. Both are searched with binary search. ASCII takes a fast path.

Tests should cover these:
- equality across Latin, Greek, Cyrillic and Vietnamese letters
- "ß" matching "ss"
- "Éducation" not matching "Education"
- the sign of comparisons in both directions
- ToUpper keeping invalid bytes
- ToLower staying ASCII-only